The find mode can only read its FILE as plain bytes, so there is no way to search a disk image's media. That covers split raw (FILE.001, FILE.002, ...) and EWF (E01, Ex01). With --image, --find should read the image the same way the scan and strings modes do.

Right now runFind opens its input with openInput(cli.inputPath), which treats the path as an ordinary byte stream. The scan and strings paths are moving to a shared openScanInput(options, map). It looks at --image and --map-files, builds the right ByteSource, and fills an optional ImageMap when --map-files asks for one. If find keeps calling openInput, it quietly ignores --image. I would rather route it through the same entry point than add a separate image branch here, so every mode picks up one set of format rules.

Find has no use for the map. The parser already rejects --map-files with --find, so I pass a local std::optional<ImageMap> that stays empty and comment that it is unused. I keep the order that opens the input before the output, so a bad image still never truncates the output file. The parser also rejects "-" with --image. Tests should check that --find --image gives the same matches on a split raw image as on the flat file, and that --find --map-files is a usage error.